Reading a record into engine cells builds a generic TVirtualValue for every field, even for plain character, numeric and Visual FoxPro integer, double and currency fields. That is wasted work on the hot read path. Each such cell should be filled directly, with exactly the same results as now.

Today GetEngineCell checks for NULL, then calls file.GetFieldValue and converts the TVirtualValue by the field's EngineType. Every cell pays for a variant and an intermediate string. I plan to give the file a virtual GetFieldCell that writes straight into a TCell for the easy types. In dBase these are C as text and N/F as decimal text. Visual FoxPro adds I as an integer, B as a double and Y as scaled decimal text. It returns false for everything else. The codec's char and numeric readers are split into text-producing helpers, so the value path and the cell path share one decoder.

I keep the fast path only where it should probably match what the value path yields. Text needs engine type Text and Integer needs Integer. Double and Decimal need Integer or Float. A NaN double becomes NULL, as the engine binds it. A decimal is taken only if it is plain digits, '.', '-' or '+'. Exponent-form numerics make GetEngineCell return false instead, while any other mismatch falls back to the old conversion. Tests should compare both paths for trailing blanks, blank numerics that read as "0", exponent values, NaN and money.